"足せ" and "引け" stop at 16-bit limits today. Adding 1 to 32767 leaves the variable unchanged. A current value outside that range is refused, and decimal amounts are refused too. Everywhere else the script's arithmetic works on its full number range, so these two commands should as well: 30000 plus 5000 should give 35000, and 0.1 plus 0.2 should give 0.3, a value that also compares equal to the 0.3 it displays. A non-numeric value, or a result beyond the range, should still leave the variable untouched. "入れろ" should also store a number as a number, the way a plain assignment does.

Right now CommandAdd and CommandSubtract go through currentInt16. It reads the variable with GetVariable, parses it strictly and requires the result to fit toInt16. The two commands also differ from each other. Add requires both the amount and the sum to fit in 16 bits. Subtract takes a 32-bit amount and allows a 32-bit difference, but the current value still has to be 16-bit. So 32767 plus 1 is rejected, a variable holding 40000 can never be changed by either command, and fractional amounts are rejected by toInt16. None of this matches the double-valued arithmetic used by CommandCalculate and assignment.

I'll combine the two commands into one helper that adds a signed double. Subtract passes the negated amount. The old toInt16/toInt32 checks are dropped. The rules that remain are simple. If the current value is not a strict number, nothing changes. An undefined variable reads as "" and so also stays untouched, which keeps the "X stays X" test passing. A sum that is not finite also changes nothing. I could widen the old checks to a bigger integer type instead, but that would still reject decimals and would add a third range that matches nothing else in the language.

Floating-point results need care. 0.1 + 0.2 is not exactly 0.3. If I stored the raw double, the variable would display 0.3 while holding a slightly different number, and a later "F×10－3" would not come out as 0. So when a sum is not IsShownWhole, I store AsShown(sum), which is the number it actually displays. Whole sums are stored as they are. When the object is empty, the amount defaults to 1, as it did before.

CommandPut currently calls SetVariable with the result of Evaluate, and that probably turns a number into text. I'll evaluate through the plan cache instead. I keep a shared_ptr to the plan for as long as evaluation runs, because a value that calls a procedure may empty the cache. Indexed targets, meaning names that contain an ASCII or full-width opening parenthesis, still go through SetVariable using EvaluatePlan. For plain names I evaluate into a ScriptValue and only then look up the store with storeFor, so the number keeps its type. The lookup has to happen after evaluation because running the value may create or remove the variable, and an earlier lookup could leave me holding a stale store. I also need the cmath include for std::isfinite.

The test should be renamed, and it should check the following cases. 32767 plus 1 gives 32768. 30000 plus 5000 gives 35000. -30000 minus 10000 gives -40000. 0.1 plus 0.2 shows as 0.3, and F×10－3 gives 0. A text value "abc" stays "abc". 1E+308 plus 1E+308 overflows and stays 1E+308. Finally, 7 with one bare add and two bare subtracts ends at 6, which shows that an empty amount means 1 in both commands.